When the MCP server handles a tool call, the tracker answer's body counts against the shared memory budget only until it is decoded. After that its room goes back to the budget. But the decoded value, and the text the tool builds from it, can use several times the body's size on the heap until the framed answer is written. A burst of calls with large answers can therefore go far past the budget. Large answers should keep enough room for everything built from them until the call's answer is out. A call that cannot get that room should fail as Busy rather than overrun memory.

Right now `Client::decode` decodes a small body in place. A body that `decodes_elsewhere` accepts (a `decode_on` executor is set and the body is over `MemoryBudget::kLargePayloadBytes`) goes to the decoder instead. The work there decodes it and then moves the whole `Body` into a local, so its bytes and its reservation are released together on that thread. The budget therefore covers only the raw body, and only until it is decoded. The parsed value, the growing printed text and the framed answer are never counted, even though for a result of large texts they can be several times the body's size.

I want a large answer's room to outlive its bytes. The tool call already appears to carry an answer room (`context.answer_room`, which `mcp::room_of` turns into a `MemoryBudget::Reservation`). So the client should hand the body's room into that reservation once decoding succeeds, and the caller gives it back as the answer is written. The room also has to be enlarged before decoding. I pick a threshold, `kKeptAnswerBytes` (256 KiB), and grow the room to `kAnswerRoomFactor` (5) times the body. The comment ties that factor to the heap peak when a result of large texts is printed. Below the threshold, nothing changes.

The room belongs to one call, but the client is shared. Putting it in the shared client's options would mix calls together, and threading a reservation through every typed request method would be noisy. A static `Client::keeping_answers` instead returns a copy that shares the connections and budget and carries `answer_room` in its options. It returns the original client when the room is null or there is no payload budget. `Server::call_tool` wraps the resolver only when the context has an answer room. Both route paths then use that resolver, with and without the server's blocking pool and payload budget.

In `room_for_answer` I first check whether the room is already large enough. A body with no room gets a fresh hold from `payloads` under `payload_owner`. Then I try `try_grow` and fall back to the awaited `grow`. If neither succeeds, the request fails with `ClientError::Busy` carrying the URL. A body that is kept but not large enough for the decoder is decoded inline by running the same work directly. Inside the work I swap the bytes out instead of moving the body away, so the room stays in `body.room`. The room is then absorbed only if decoding succeeded. On a decode error the room simply goes back to the budget when the body is destroyed, so a failed call holds nothing.

`keeps_room` requires both `answer_room` and `payloads`. A client with only an answer room behaves exactly as before. The threshold comparison is `>=`, so a body of exactly `kKeptAnswerBytes` is kept. Any room a body already holds counts toward the target, so only the difference is requested.

Tests should check several things. With a tight budget, a large answer comes back Busy. After a successful decode, the answer room holds five times the body size and the budget does not release it early. A body just below the threshold leaves nothing behind. A body that fails to decode returns its room. `keeping_answers` returns the very same client when the room is null or the client has no budget. And a call without an answer room still uses the plain resolver.